Controls that show a single line of caption text, such as labels in a banner that redraws every frame, lay that text out afresh on every paint even though the same captions recur. Painting should reuse the layout that sizing already works out, so repeated redraws stay cheap and look the same.

Today DrawControlText calls QPainter::drawText with the rect and flags. For a disabled control it draws twice, first offset by one pixel in clBtnHighlight and then in clBtnShadow. Each call makes Qt lay the string out again. ControlTextExtent already caches its answers by font, flags, width and text, but those cached rects only cover measuring. The drawing path keeps none of that work. I want a shared helper for plain lines, one that keeps a line's layout for both measuring and drawing. ControlTextExtent will ask it for non-wrapping text, and DrawControlText will ask it to paint.

In the paint code I keep things narrow. I try DrawPlainLine first for both the embossed pass and the normal pass. If it declines, for example with wrapping flags or text it can't handle, I fall back to the existing drawText call with the same rect, flags and string. That way behaviour for every other case stays the same, and pen saving and restoring are untouched. The extent side has to keep returning zero width for empty text. A test should check that a plain line draws and measures the same as before, in both its enabled and disabled states. It should also check that wrapped text still goes through the old path.